When the monitor is online and the user picks a different port that then fails to open, the tool keeps showing the monitor as online. The caption, indicators and keep-alive should fall back to the no-monitor state instead, because the old port is already closed.

In SelectPort, once a new port is chosen, the code stores it in link_.CommPort, closes port_, clears data_.MonitorOnline, and tries to open the new port. If the open fails, it only returns PortErrorMessage. Clearing the flag is not enough. The caption and the indicators were set when the monitor came online, and nothing resets them on this path. The keep-alive probably keeps running too, although it now watches a closed port. So after a failed switch the screen still says "online".

I plan to note whether the monitor was online before anything is closed. On failure I call GoOffline only when that was true, so the normal offline transition handles the caption, the indicators and the keep-alive, and I avoid resetting each one by hand. Gating on wasOnline stops a failed first attempt from running an offline transition that never applies. I still need to check that GoOffline does not reopen or otherwise touch the port or the trying state in a way that clashes with the error return. A test should bring the monitor online on one port, make the next open fail, select another port, and expect a message plus "No monitor, red".